The modem keeps a channel's modem type and demodulator ensemble, and an audio device's source type, as the raw texts the parent sent. Every place that acts on them compares strings again, so the same rule is written several times. One spelling can also behave differently in different places: "PSK" in capitals is received as AFSK but keeps its tones unshifted. I want each of these texts read once, when the settings are filled, into a fixed set of kinds. Today's behaviour must stay exactly as it is, including for unknown, empty or oddly cased values. An audio device's source type must still be reported as the text the parent sent.

Today fill_channel_config copies modem_type and turns an empty one into "afsk". It copies demod_ensemble unchanged, and an empty ensemble only becomes "triple" inside create_afsk_demod. create_demod checks for "scramble", "baseband" or "9600", then "psk", and sends everything else to the AFSK path. ensemble_rows matches "triple" and "dual" and returns no rows for anything else, which gives one demodulator with num_slicers slicers. extra_demod_configs shifts tones only when modem_type is exactly "afsk". fill_audio_config copies source_type verbatim, and AudioConfig::defaults sets "soundcard". The code that opens a device probably compares that text too, and I need to check it.

The trouble is that the meaning of each text lives at every point where it is used. The cleanest fix is to parse once in the fill functions and store the result as an enum: ModemType, DemodEnsemble and SourceType. Each gets a parse function that compares exactly, with no case folding and no trimming. I could have normalised the strings instead, for example by lower-casing them, but that would change behaviour and still leave string comparisons scattered around. An enum lets create_demod and ensemble_rows use a switch that covers every case.

The enums have to encode today's quirks exactly. Empty or "afsk" gives ModemType::Afsk. Any unrecognised modem type, "PSK" included, cannot simply become Afsk. It is received by the AFSK path, but extra_demod_configs leaves its tones alone, so it needs its own Unknown value. create_afsk_demod's comment should then say it serves both Afsk and Unknown. For the ensemble, empty or "triple" gives Triple and "dual" gives Dual. Everything else gives Single, never an error, because that is what the empty row span produced before. Unknown source types, the empty one included, give SourceType::Unknown, and such a device does not start. An empty or odd source type should still show in log lines as it arrived, so AudioConfig keeps a source_type_text next to the enum. defaults() sets both fields, to Soundcard and "soundcard".

The default ChannelConfig changes too. Its member defaults become Afsk and Triple, and the comment about empty meaning triple goes away because the parse now handles that. Triple is correct as the default for a channel that never named an ensemble. For a channel that is not AFSK the ensemble field has no effect, so parsing it every time does no harm.

Beyond the header and the fill code, create_demod needs a switch on the enum, and ensemble_rows needs to take DemodEnsemble. Any audio start-up code that branches on source_type has to move to the enum, and any message that prints it has to print source_type_text instead. I still need to search the project for other comparisons against these fields. Once the fields change type, the compiler will flag most of them, because comparing an enum with a string literal does not build.

Tests should pin down each parse table. "psk" must map to Psk while "PSK" maps to Unknown. "9600", "baseband" and "scramble" must all map to Fsk9600. Empty modem type and empty ensemble must give Afsk and Triple. "quad" must give Single. Each source type name must map to its kind, and empty must give Unknown. The fill tests must check that the default record holds Afsk and Triple, and that a filled AudioConfig keeps the original text, empty or "flac_fast", alongside the parsed kind. extra_demod_configs should keep its existing expectations: tones shift for Afsk and stay unchanged for the other types.